When a clone station is writing a radio and the user closes the window, the "Stop every station now?" question makes Yes the default button. A stray Enter stops a write that cannot be undone and leaves a radio half written. Enter on such a question should give the safe answer, here No.

Today MessageService::Show takes only a parent, text, buttons, icon and caption, and MessageRequest has no way to name the default button. The box makes its own choice, and for YesNo that is evidently Yes. That is the wrong default for CCloneStationDlg::ConfirmStop, where Yes interrupts radios mid-write. Flipping the default globally would change every other question. Reordering the buttons would fight platform conventions. So I want an optional default answer on MessageRequest, empty meaning "the box decides", so existing callers behave as before. I also want a small Ask entry point taking the safe answer, so call sites state intent rather than a raw button.

The service implementation, which I still need to check, has to map the answer to a QMessageBox default button. Recorders used in tests must pass the field through. Tests should pin two things. First, the recorded request for the clone-station question carries defaultAnswer No. Second, with the real box, pressing Return on its focused widget yields No and the stations keep running.